When a disk image holds less than the volume it claims to be, files whose data lies past the image's end read short. The reason given then blames the volume's own structures, such as clusters running past the end of the volume. Users should instead be told plainly that the image itself is cut off and what it lacks, so they do not chase damage that is not there.

In the FAT file system today, ShortReadReason works out a cause from the file and fatNumber_. It decides whether the clusters were followed through a chain or taken contiguously. For unchained files it says "its clusters run past the end of the volume". None of that looks at whether the read failed only because the image file ended early. The base FileSystem is getting an imageEnd text and a PastImageEnd() query, set up by Volume::Open. That query returns the truncation text when any read went past the image's end since the last call, and "" otherwise. It probably works by comparing a device counter with readsPastEndSeen_.

So in Open I call PastImageEnd() once and discard the result. That resets the baseline, so only this file's reads count and stray reads from listing or earlier files do not leak in. In ShortReadReason I return that text first when it is non-empty, and fall back to the existing FAT reasoning otherwise. NTFS gets the same two touches. A test should cut an image short, read a file lying past the cut and expect the truncation text. A file read wholly inside the image should still get the old reasons.